The commands that act on the current pattern (search, integration, DICVOL, TREOR and the rest) misjudge what they may act on. When only a peak list or points picked with the mouse are left ticked, Select files can make that list the current pattern. The search then runs on its sticks and DICVOL and TREOR write files from it. Meanwhile, a calculated curve (sum, derivative, smoothed curve) shown alone after the loaded patterns is refused, although it holds counts.

The current pattern should only ever be a shown curve of counts. Marks should never count as one. When a calculated curve is the current pattern and a command adds a curve of its own, the new curve must not take the calculated curve's place.

Today `current_pattern_shown` accepts any plotted slot from 1 up to `loaded_slots`, which is the smaller of `pattern_count` and the `trace_pattern` size minus one. `keep_current_pattern_shown` picks the first plotted slot in that range. Two things follow. The extra curve at slot n + 1 is never eligible, so a calculated curve shown alone leads to refusal with `kNoPatternShown`. And nothing checks what a loaded slot holds, so a session-made peak list or set of picked points is a valid current pattern. Select files makes the same mistake on its own: it takes the first ticked slot.

I want one routine that says whether slot j is a shown pattern of counts, and I want the dispatcher, `keep_current_pattern_shown` and Select files all to use it. It ranges up to `last_slot`, so the extra curve counts. The kind of slot is decided from what the slot already records. For slots with `slot_origin` of `kMadeInSession`, the mark titles (peak and background search, background and selected points, integration limits, selected hkl, edited points, fit peak positions) are excluded. A file from disk that happens to share such a title still holds counts, which is why the title test applies only to session-made slots. For profile files and fit results, the Bragg position and fit background point curves are marks. Everything else holds counts.

Judging by title is less clean than a dedicated flag, but the titles are already fixed constants and need no new bookkeeping in every writer. The title constants probably live in the text windows header, so I include it. The routine must bounds-check `Titre_fichier`, `slot_origin` and `Format_fichier` before indexing, because those arrays may be shorter than the slot range.

Once the extra curve can be current, a command that appends its own curve after the loaded patterns would overwrite it. So `put_current_curve_among_patterns` promotes it first, but only when `extra_curves` is 1, the current pattern is `pattern_count + 1`, and it is shown. It raises `pattern_count`, clears `extra_curves`, and sets `free_slot` only if `pattern_count + 1` stays below `Max_Patterns`. Each command of that kind still needs a look so it can call this first.

Tests should pin down the following:
- Every command of the current pattern refuses, changes nothing and writes no file when only a peak list or only picked points are shown.
- The old behaviour still holds when both files are unticked.
- Select files skips marks when choosing the current pattern.
- A calculated curve shown alone is accepted and kept when a new curve is added.